Today the password saved under results/password in the user's settings seems to go along with any upload, even when --results-server on the command line names a different login or database than the results/server it was saved beside. It should be offered only to the server it was written for. The same server written another way, with its socket folder as "?host=" instead of percent-encoded, should still count as that server. The password must never appear in the program's output or errors. Sending one login's password to another's connection is a surprise users should not face.

The upload reads the server and the password from the settings. The existing serverAndPasswordFromTheSettings test covers only the plain case: the settings name the "office" login with its password, no server is given on the command line, and the upload logs in without printing the secret. Nothing checks what happens once --results-server names somewhere else. My guess is that the password lookup falls back to the settings' password without comparing servers. So a command-line server for another login would be sent the desk password, and it would get in whenever that login happens to share it.

The fix belongs in the login code: use the settings' password only when the server in use is the one results/server names. The hard part is deciding what "the same server" means. Comparing URL strings would break as soon as a user types the socket folder as a "?host=" query instead of the percent-encoded form the cluster helper produces. So the comparison should be between the parsed server (user, host or socket folder, database) and not the raw text. I still need to check how the URL parser normalises these forms before I rely on it.

For the test I want a table-driven case, settingsPasswordOnlyForItsServer. It needs two logins in the teacher role, desk and visitor, both with the password desk-secret. The shared password is deliberate: the visitor row can only get in if the desk password is actually sent, so a failure there shows the password was withheld and not merely wrong. The rows are: no server on the command line, which falls back to the settings' server and must log in; desk named through m_cluster.url, which must log in; desk spelt with "?host=" and the socket folder, which must also log in; and visitor, which must fail with a non-zero status and an error that mentions a password. In every row, neither stdout nor stderr may contain desk-secret. The roles are created only if desk does not exist yet, because the data rows share one cluster. The settings file is removed right after the run, before any assertion can return early, so a failing row does not leave its settings behind for the next one.

Writing the settings file is now needed in two tests, so I'll pull it out of serverAndPasswordFromTheSettings into a writeSettings helper. It returns the file's path, or an empty string if the folder cannot be made or the write is short or does not flush. Callers then verify a non-empty path and remove it with QFile::remove, where the old code kept a QFile object around until the end.

While I'm in these tests: classBlock exists in two test files with slightly different verdict patterns. This one marks the first `right` questions right. The window test rotates them by the minute and shifts the wrong choice. I'll move it into a shared fixtures header, with the rotation as an option (RightAnswers::Rotated) so the window test keeps its exact data, and include that header in both files.

The unrelated clean-ups elsewhere, such as the upload code's per-connection helpers and the sound and speech servers sharing one private-service class, do not affect this test. The existing serverAndPasswordFromTheSettings case should still pass unchanged with the helper in place.